Today check, renumber and convert accept inputs that are not IDocs at all. A file with no records, or one whose first record is not a control record, is processed anyway, with at most a warning. A cut-short last record goes unreported. Convert also insists on --delimiter even when only the file's own delimiter is wanted. These commands should refuse non-IDoc input with one clear line naming the file, and convert should keep the file's own delimiter when none is given.

At present, RunConvert resolves the delimiter name first, so an empty name never means "keep the file's own". It then reads with ReadDocument, which takes whatever the model yields. For flat input, the format-conversion reader only prints NoticeUnlikeIDoc and goes on. RunFormatConvert even throws when a flat-to-flat conversion has no --delimiter. My plan is one shared entry point, ReadIDocInput, declared here for check, renumber and convert. It runs CheckInputFile, detects the format, reads with the matching reader, and then calls RequireIDoc. RequireIDoc throws TCliError saying either "not an IDoc file: no records" or "no control record at the start". A document that passes then gets the cut-short notice. I am splitting NoticeCutShort out of NoticeUnlikeIDoc because inputs that are already required to be IDocs no longer need the control-record warning, only the truncation one.

Dump, through ReadOtherFormat, should keep tolerating odd files, so I am keeping an unchecked ReadAny for that path. In RunConvert I read the document first, so that an empty delimiterName can fall back to doc->Delimiter(). With that fallback in place, the "--delimiter is required" guard is no longer needed. The check command's own CheckReadable and LoadTypes probably become redundant once it uses the shared reader. Tests should cover an empty file, a file whose first record is not a control record, XML and JSON inputs, a convert run without --delimiter keeping the original delimiter, and a truncated last record producing a notice without failing.